The test that checks publisher-message user data goes only to an HTTPS page still writes to the global CurrentUser as a plain variable. The user tables are now reached through accessors, so this test must set the current user that way to keep building and staying meaningful.

Right now PublisherMessagePage.UserDataGoesOnlyToAnHttpsPage sets CurrentUser.EMail and CurrentUser.LastName directly on a global. Across the tests, CurrentUser, Users and CurrentUserID are now read through accessor calls. They are written through StoreTables setters such as SetCurrentUser, SetUsersForTest and SetCurrentUserID. Assigning to fields of CurrentUser no longer reaches the stored record, so this test has to change like the others. I copy the record from CurrentUser(), set the e-mail and last name on that copy, and write it back with StoreTables::SetCurrentUser. Starting from the existing record instead of an empty UserRecord keeps whatever start() has already loaded, so only the two fields the test cares about differ.

The file needs the datastore/StoreTables.h include. I also move support/ScriptedSeams.h below CasePrinter.h so the includes stay in alphabetical order. The rest of the test keeps checking the same HTTPS-only behaviour. The sibling InfoPage test and the client test for the password request follow the same copy, modify and set-back pattern.